Two client view tests rely on behaviour the remote no longer has. Saving the deck cache and the settings now happens off to the side, at a later turn of the event loop, and a state the host merely repeats probably no longer counts as a change. So "one state change redraws no rows" may never see a state change, and "later launch shows the last actions greyed" can start the next launch before the deck reaches its file. Both tests should again check what their names promise: a real state change leaves the rows alone, and a later launch finds the saved deck.

In oneStateChangeRedrawsNoRows, the test pairs with a studio host, builds a DeckView and calls requestState(). It then waits for any HostStates::stateChanged before checking that rowsMade() and the row pointers stay the same. That answer only repeats states the remote already has. If HostStates now stays quiet when nothing changes, which the new bench's goal of no writes for floods that change nothing suggests, the wait times out. Even where it passes, it proves nothing about a real change reaching the view.

I want the host to change a state for real. The studio deck probably has nothing the test can flip and observe, so I add one switch taken from flagDeck over a file in a QTemporaryDir. I rename its id to "flag-lamp" so it does not clash with the studio's own ids. Before building the view, I wait until hostStates() holds a state for that id, so the switch starts from the host's state, unchecked. The view is shown with WA_DontShowOnScreen so QTest::mouseClick reaches a switch that is live but offscreen. After the click, I wait for the box to be checked, which means the host turned the flag on and reported it. I also check that the spy recorded stateChanged with exactly that id. The row count now compares against the extended deck. The existing checks on rowsMade() and the row list then pin down what matters: a genuine state update reuses every row.

In laterLaunchShowsTheLastActionsGreyed, the first model disconnects and a second model is created at once, expecting to read the remembered deck. With the cache written aside, that file may still be empty at that moment. I take visibleDeck() before disconnecting, make sure it exists, and after the disconnect use QTRY_COMPARE to wait until DeckCache().deck() equals it. That holds the test to the real contract: the deck shown is the deck saved, eventually. I avoid a fixed delay or a manual flush, since waiting on the observable outcome does not depend on how the write is timed. The client model tests already switched their host name and deck cache checks to QTRY_ the same way.

The file now needs the DeckCache header. Other tests that read the cache or settings straight after pairing probably need the same kind of wait, and I should look for them.